The source no longer matches the project's formatter settings. Trailing comments in struct members are column-aligned, and some one-line function bodies exceed the line limit. Reformat so that running the formatter leaves this header, and the rest of the tree, unchanged. That keeps later diffs free of whitespace noise.

This header has two spots where the layout differs from what the formatter now produces. In the TTravail struct, the trailing comments on Imprimante and Imprime are padded with extra spaces so they line up in a column, while the comments on neighbouring members use a single space. The static LirePage is written as a one-liner that runs past the column limit, even though TextePage just above already uses a braced multi-line body. The formatter rules probably changed (no comment alignment, a different column limit), so the whole tree is being reflowed at once.

I am only changing whitespace and line breaks. Behaviour does not change: same signatures, same forwarding to TImpressionPdf::LirePage, same member defaults. The other headers and sources get the same treatment, including include ordering. No new test is needed. What matters is that the code still builds and that running the formatter again produces no changes.